When a capture of the USB link is recorded, it shows the SNMP traffic and the direct module access frames. It does not show when the program raises or drops RTS and DTR. Those two lines are what put the controller's processor into its boot loader and reset it, so a capture of a controller firmware update cannot be read without them. Every time the program sets the modem lines, the capture should record both lines, in order with the other traffic. Someone reading the capture can then see the line changes next to the bytes sent to and from the boot loader.

Today `usbSetLines` takes `rts` and `dtr` as bytes and passes them straight to `bridge()->setFlowControl(usbHandle, 0, rts, dtr, 0, 0, false)`. It returns that call's status and leaves no other trace. The capture module already defines interfaces for SNMP and module access frames. A separate piece of work gives it two new interfaces: one for boot loader serial bytes and one for the modem lines, each line stored as one byte where 1 means held active. Nothing feeds the modem-line interface yet, so a capture of a firmware update holds the boot loader bytes but not the toggles that cause the processor to enter or leave the boot loader.

`usbSetLines` is the natural point to record this. Every change the program makes to RTS and DTR should pass through it, so one call there covers all callers. I would not record at each call site in the firmware update code. Call sites would drift, and any later caller would be missed. I want the capture to show what the program asked for, because that is what the interface description promises: "as set by the program". So I record before calling the bridge and regardless of the status it returns. A failed `setFlowControl` then still shows the attempt. A line state the driver actually applied would need a read-back, which this link does not do here.

The arguments are `uint8_t`, and the capture takes booleans, so I convert with `rts != 0` and `dtr != 0`. Any nonzero value counts as active. That matches the two-byte 0/1 format the interface describes, and odd values passed by a caller cannot leak into the file. The packet always goes out as outbound, since only the program drives these lines. When no capture is running, the capture call probably does nothing cheaply, like the other capture entry points. I still need to check that, because `usbSetLines` sits in the reset path and must not fail or block because of capture.

This file needs only the `link/link_capture.h` include and the one call. While I am in it, I am also bringing it in line with the project's formatting. The includes go into sorted groups, so `<mutex>` joins the other standard headers and `base/controller_type.h` sits with the other project headers. The `kStatusNames` table goes to one entry per line. The long `printBox`, `messageBox`, `push_back` and `snprintf` calls get rewrapped. None of this changes behaviour: the status names keep their order, and the message texts stay as they are.

Elsewhere, the boot loader serial traffic needs its own capture calls in the code that talks to the processor. Recording the lines alone would leave the capture half useful. I am not making those calls from this file. The controller update tests are being split into a shared fixture, so a capture-based test can sit next to the existing ones.

A test should run an update, or at least a boot loader read, against the virtual crate with capture enabled. It should then check that the modem-lines interface exists in the file and that each of its packets is two bytes of 0 or 1, marked outbound. The sequence of line states should match the order in which the update code sets them, and it should sit between the boot loader serial packets as expected. A second check should confirm that `usbSetLines` still returns the bridge's status unchanged when capture is off.